The main window's user-facing messages, such as the View > Refresh placeholder and the "no Help associated with this project" notice, are written inline in the form code. They should be collected with the shell's other user-visible words, as the phone book and browser texts already are, so wording can be reviewed, changed and tested in one place.

In frmMain, mnuViewRefresh_Click passes a literal "Add 'mnuViewRefresh_Click' code." straight to MsgBox. When helpFile_ is empty, showHelp builds the "Unable to display Help Contents…" sentence inline, split across two string pieces. Other parts of the project keep their words in a texts namespace, for example PhoneBookText and BrowserText. I want the shell to follow that pattern, so I'll include shell/shelltexts.h and call ShellText::refreshPlaceholder() and ShellText::noHelp() in place of the literals. I'll keep the help message's OkOnly + Information style and windowTitle() caption as they are, and leave the early return before platform().showHelp unchanged.

That header probably needs to be created or extended with these two functions. The strings must stay word-for-word the same, because nothing the user sees should change. A test should check that each function returns exactly the current text. Ideally it should also check that choosing Refresh, or asking for help with no help file set, shows that text.